When a case run through ExpectEveryWay or a parameterised docs-snippet test fails, the failure output does not say which case or snippet it was. Failures should name the case, and snippet parameters should print as their location, so broken cases can be found quickly.

ExpectEveryWay runs a Case as a process through the tracer and in process on every engine. Each expectation is tagged only with a label such as "stackrun". Since this helper is called for many cases, a failing EXPECT_EQ gives the engine but not the case. Adding SCOPED_TRACE(c.name) at the top of the function attaches the name to every assertion inside it, including any made in nested calls, without editing each message. Appending the name to each individual streamed message would be noisier and easy to miss in new checks.

DocsSnippet is a TestWithParam<Snippet>. Without a PrintTo overload, gtest falls back to dumping the raw bytes of the parameter, which is unreadable. A PrintTo(const Snippet&, std::ostream*) in the same namespace as Snippet, writing s.where, lets gtest report the snippet's location. It probably needs to sit where argument-dependent lookup finds it, so that placement still needs a check. A deliberately failing case would confirm that both the name and the location show up.